Every encoder builds its own source-symbol plans, one per K'. A program that creates many encoders for objects of similar size therefore redoes the most expensive setup step each time, even though the plan depends only on K'. I want these plans shared across all encoders and threads in the process, with memory bounded so a long-running program does not keep a plan for every K' it has ever seen. Producing a repair or source symbol should also do less redundant work. The encoded output must stay byte-for-byte the same.

Today `PlanCache` is a member of `Encoder::Impl`. Inside it, a `std::map` from K' to an `Entry` holds a `once_flag` and the plan. Blocks of one encoder with the same K' share a plan, and `call_once` makes concurrent `prepare` calls build it only once. Nothing outlives the encoder, though. Two encoders for same-sized objects each solve the same source-only system, and that solve is the costly part of preparing an encoder's blocks.

Because the plan depends only on `BlockParams`, keyed by K', I am turning the cache into a process-wide instance reached through a function-local static, so initialisation is thread-safe. A global map that grows without bound is a poor fit for a library. Instead I keep a small vector of the most recently used entries, six of them, ordered oldest first. A lookup under the mutex finds the entry by `k_prime`, or creates it and, when the vector is full, evicts the front. It then rotates the hit to the back. A linear scan over six items beats a map plus a separate recency list, and it keeps the code short. Since the K' now has to live in the entry, `Entry` gains a `k_prime` field.

Lifetime is the subtle part. Eviction only drops the cache's `shared_ptr` to the `Entry`. A thread that already copied `e` out under the lock can still finish its `call_once` on that entry. The finished plan is a `shared_ptr<const Plan>` held by each `EncoderBlock`, so a plan in use never disappears. If an evicted K' is requested again, the plan is simply rebuilt. That is the accepted price of the bound. Two entries for the same K' cannot coexist, because the lookup and the insertion happen under the same lock.

Two smaller costs are also going. The object copy becomes a `ZeroedBytes` buffer plus a `span` view, filled by `memcpy`. I guard the empty case so `memcpy` is never handed a null source. I still need to check that `ZeroedBytes` allocates exactly `data.size()` usable bytes and that `Layout::read_symbol` accepts a span. In `Encoder::symbol`, the output is currently zeroed and then every column is XORed in. Copying the first column and XORing the rest saves one full pass per symbol. That relies on `encoding_columns` never returning an empty list. The LT part of a tuple names d ≥ 1 distinct columns, so I will state that in a comment rather than add a branch.

Nothing outside this file depends on `Encoder::Impl::plans`, but I will grep to be sure. I also need to check that the `<map>` include removal leaves nothing else needing it, and add `<algorithm>` for `find_if` and `rotate`. The decoder's plan handling stays separate.

Tests should check that symbols from many encoders agree with those from a freshly constructed one. That should hold while the encoders are interleaved across more than six distinct K' values, so entries are evicted and rebuilt, and while they run from several threads at once. The tests should also cover source and repair ESIs for objects with several blocks, and an empty or one-symbol object. Any test that depends on whether plans are actually shared must not assume a plan survives eviction. It should assert only on output bytes.